When a connection already has as many open streams as the peer permits, opening one more neither succeeds nor fails. The request is parked until a slot frees, which may never happen. The caller then gets only a vague failure at the bound, as if the peer had vanished. The open should instead fail right away with a message giving the peer's stream limit. A stream that has ended in both directions should still hand its place back.

Today open_bi posts to the io context and pushes the callback onto pending_opens_, then process_opens runs. When ngtcp2_conn_open_bidi_stream returns NGTCP2_ERR_STREAM_ID_BLOCKED, the callback stays queued. It is retried when the extend_max_local_streams_bidi callback sets opens_unblocked_ and after_io drains the queue, or when a later open_bi runs process_opens. mark_closed fails whatever is left. The peer only raises the limit once one of our streams ends in both directions, so the queue can sit forever. The caller's wait then ends at some higher-level bound with an error that misrepresents the cause. I'll drop the queue entirely and add a synchronous open_local that returns the result, and open_bi will just post and call done with it. On BLOCKED, open_local reports IoKind::Other with the text "the peer allows at most N open streams on this connection". N comes from initial_max_streams_bidi in the remote transport params, or 0 if there are none.

With the queue gone, the extend callback, on_extend_local_bidi, opens_unblocked_, process_opens, and the drain in mark_closed and after_io all go away. The dead_ check remains and reports lost_error under mu_. The test should open the allowed 100 streams and check that one more fails with exactly that text. It should then finish one stream both ways, wait for the freed slot to arrive, and confirm that exactly one more open succeeds before the next fails again.